Clicking a tab while a text edit on the page has focus skips that edit's check. Tab bars, and buttons used as page tabs, don't take focus on a click, so the edit never sees itself left by the mouse. The page changes with an unchecked value still in it. A click on a tab should end the edit it leaves, as a click on any focusable control does. If the edit refuses its text, its warning box should answer the click: the page stays, focus returns to the edit, and the button does not fire. Plain tool buttons should still leave the edit alone.

The posted-box machinery already holds a box asked for while an edit ends and shows it once the event is over. The existing tests pin that down: order across nested scopes, a box about a control appearing only while its window is open, and focus going back to where `FocusAfterBox` asked. What it cannot do is help an edit that is never told it is being left. The program's bin-time edits probably act like the handler I'll write for the test: they check their text on a `FocusOut` whose reason is `Qt::MouseFocusReason`.

The cause is focus policy. A `QTabBar` does not take focus from a mouse press, and a `QToolButton` does not either. So clicking the second tab switches the page first, and the `FocusOut` the edit then gets does not carry `Qt::MouseFocusReason`. A row of tool buttons that stands in for a page control has the same problem. A tool button that really is just a tool should keep its behaviour: clicking it is not a way of leaving the edit.

I'll add a small application-wide piece, `gui::InstallTabFocus()`, plus a way to mark a button as serving as a tab, `gui::ServeAsTab()`. On a left press over a tab bar or a marked widget, it first moves focus there with a mouse reason, so the edit's exit handler runs inside that press. If the edit then posts a refusal, or focus did not actually arrive, the press and the release that follows have to be swallowed. Otherwise the page switches or the button emits `clicked` under the box.

The obvious alternative is to give every tab bar a click focus policy. I'd rather not rely on that. Focus would arrive in the same press that changes the page, so a refusal could not stop the switch, and every page control would need touching one by one. A filter installed once also covers tab bars created later.

The edge cases need care. The box is posted, not modal inside the press, so the filter must decide to swallow before the box appears. That decision should probably be based on whether focus reached the target, or on a pending box for the edit. The later `FocusAfterBox` must still be able to return focus to the edit once the box closes. The release after a swallowed press cannot make the button fire `clicked`, because the button was never pressed down. Unmarked tool buttons must pass straight through, and I still need to check that nothing else in the program depends on tab bars not taking focus.

The test builds a window with a `QTabWidget` whose first page holds the edit, a tool button marked as a tab, and an unmarked tool button. It runs five cases: a valid and a refused text on the tab bar, the same two on the marked button, and the unmarked button. For each case it checks how often the exit handler ran and how many boxes the recorder saw. If the text is refused or the edit was not left, focus must be back on the edit, the page must still be the first one, and no click must have fired. Otherwise focus must be on the target, and the page must have moved to index 1 or the button must have clicked exactly once.